In processor-script mode the checker treats a statement terminator as ending a statement wherever it appears on a line, so a script like `values 1@commit@` passes even though the DB2 command line processor only honours the terminator at the end of a line and would refuse it. Checking should match DB2: a mid-line terminator stays part of the statement and is reported as an error. Users should also be able to pass `--terminator auto` and have the terminator taken from what the script's lines end with. Errors that belong to no statement should still show up in the `--split` listing.

Today the processor-script handling splits a statement at every occurrence of the terminator. In the current test, `values 1@\tcommit work work@ foo bar@` sits on one line and yields three statements, all reported on line 3, with errors at columns 29 and 35. DB2 does not read scripts this way. A terminator only counts at the end of a line, so this behaviour hides real failures. I am changing terminator recognition so it applies only at the end of a line. Elsewhere it stays an ordinary token, and the parser then rejects it. I could keep mid-line splitting and add a warning, but that still pretends the script runs, so I am matching DB2.

The test script has to spread its statements over separate lines. Once it does, the errors move to 4:21 (the leading tab still counts toward the column) and to 5:1, and the split listing reports lines 1, 3, 4, 5 and 6. A new case should show that `values 1@commit@` under `--terminator @` produces `1:9: unexpected token: @` and one error. The existing one-line terminator cases gain a newline so they still pass.

For `--terminator auto`, the option check has to accept `auto` alongside the valid terminators, and the help text should mention it. The test should show `values 1@\ncommit@\n` splitting into SELECT on line 1 and COMMIT on line 2. With end-of-line rules, more errors can fall outside any statement, and the splitter currently drops pending errors when the parser completes. So on parser completion I close the current statement. If errors are still pending, I record one "end of script" entry at the position of the EOF token, which means remembering that token's line and offset. The header comment on `statements()` needs to describe this entry.